For dashed strokes, the stroke bound around a join is too pessimistic. Each join's inner-corner reach is taken from the full lengths of its adjacent segments, so long segments inflate the bound for no reason. The bound should stay correct but be tighter whenever a dash pattern is present.

In bound_stroke, join_reach fills back and ahead for each vertex. The loop then takes shorter as the smaller of the two, or zero if either is negative. From that it computes r as the larger of reach and shorter * stretch + 2.0, and that feeds far_sides. A join's inner corner can reach back along the shorter adjacent segment, so with long segments r grows large, and far marks sides that the stroke cannot actually get to. When the stroke is dashed, a join that is drawn at all sits inside a single dash, between two pieces of it. Those pieces can't be longer than the dash, so the inner corner reaches no further than the longest dash entry.

I cap shorter at the longest dash. I compute it once from the even-indexed dash entries, the "on" lengths, and only when walk exists. Otherwise I leave it at INFINITY so undashed strokes keep their current bound. I use a three-way std::min rather than threading the dash into join_reach, which keeps that helper unchanged. A test should build a long-segment dashed polyline with short dashes and check that the bound shrinks but still contains the rendered stroke.